Several statements in the CLI JSON test file no longer match the project's formatter style. The `Library.csv` fixture concatenation and the expectation about the start of the `search --text "A"` JSON output are wrapped in ways the formatter would lay out differently, so a format check over the tree would flag this file. Bring it back in line with the formatter, with no change to what the tests check, so formatting diffs stay noise-free.

The fixture setup builds `Library.csv` by joining three `title(...)` calls with `+`. Two of them share the first line of the `WriteFile` call, which probably runs past the configured column limit. In `ListingsPrintOneArrayWithStableKeys`, the `EXPECT_EQ` on `titles.rfind(..., 0)` puts the long prefix literal on one line and dangles `0u)` on the next. That is not how the formatter breaks an over-long argument list either. Neither is a logic problem; both are layout the formatter would rewrite. I plan to regroup them the way it would: the second and third `title(...)` terms each on their own continuation line, aligned under the first, and the `EXPECT_EQ` arguments broken right after the opening parenthesis so `rfind(...)` and `0u` sit together, with the streamed `<< titles` left as it is.

Hand-tweaking a different wrapping would only be undone on the next format run, so I take the formatter's output as is. The string literals, escapes and expected values must stay byte-for-byte identical. That includes the CP932 titles, the `\"\"A\"\", B` CSV quoting and the escaped JSON prefix. The three titles must also keep their order, so fixture row order and the `rfind` check at position 0 keep their meaning. No new test is needed. The existing assertions should pass unchanged, which confirms that only whitespace moved.